The sharpen test checks every byte of SharpenBitmap against the formula, but it runs only on whatever vector form the machine picks by itself. When the routine has several vector forms, the slower ones are never exercised on a machine that has a faster one, so a bug in one of them can go unnoticed. I want the sharpen test to run the formula check under every vector level the machine supports. It should cover row widths whose inside ends at awkward points relative to the vector step, a fractional alpha, and the alpha closest to 6.

Today the test OnlyTheInsideChangesAndEveryByteFollowsTheFormula builds a random 24-bit image for each size in kSizes that is at least 3 by 3 and runs SharpenBitmap with a few alphas. It then recomputes every byte inline. The fixed-point constants are k = round((alpha−1)/5 · 65536) and a = round(alpha · 65536). Border bytes must be untouched. Inside bytes are (s·a + 32767) >> 16 minus the rounded five-tap cross sum times k, clamped to 0..255. That check is good, but it only ever sees the dispatch the CPU picks on its own, so the narrower vector paths never run where a wider one exists.

The cross-cutting helper for forcing a level appears to exist in support/vector_levels.h. The resample and orientation tests are gaining it too, and they loop over VectorLevelsHere(), hold a VectorLevelLimit for the scope, and label failures with VectorLevelName. I'll follow the same pattern here. The random-image and pixel-dump helpers are being gathered into support/pixels.h for several test files, so I drop this file's local RandomImage and Pixels and include that header instead. The rng-taking RandomImage keeps its call shape.

I'll lift the inline formula check into a function, ExpectSharpened(source, image, alpha). The old test and the new one can then share it, and the old test's inner loop becomes four lines without changing what it asserts. I'll add <cmath> explicitly since the check uses std::nearbyint and the new test uses std::nextafter. I'll keep ASSERT_EQ inside the helper. Because it returns void, it stops at the first bad byte rather than flooding output. The message carries size, alpha and position, and SCOPED_TRACE adds the level name.

The new test, EveryVectorFormFollowsTheFormula, fixes the height at 5 so there are three inside rows. It varies width across 3, 7, 8, 12, 13, 14, 19, 24, 25, 40 and 77. The inside of a row spans 3·w − 6 bytes starting at byte 3. These widths make that span end before and past 16- and 32-byte steps, which is where tail handling in a vector loop usually goes wrong. Width 3 gives exactly one inside pixel per row. For alpha, 2.0 is simple, 3.7 has a fraction that tests the rounding of k and a, and nextafter(6.0f, 0.0f) is the largest alpha below 6. There k rounds to 65536, the edge where a 16-bit multiplier could overflow or a shortcut could break.

I considered reusing kSizes in the new test, but those sizes weren't chosen around vector step boundaries. Running all of them under every level would cost time without aiming at the tails. A dedicated width list is clearer about its intent. I'll seed a fresh mt19937 with 5 so the test stays deterministic and independent of the other test's seed 4.

What the test pins down is byte-for-byte agreement with the scalar formula for every available level. That includes borders left alone, clamping at both ends, and rounding at the largest k. I'm relying on VectorLevelsHere to list the machine's supported levels, including plain code, and on the limit object to restore dispatch when it leaves scope. I should check that header to confirm both.